Errors raised from failed system calls reach callers as plain text, so the original errno is lost. Code that needs to react to a specific failure, such as the MCP client spotting a missing program (ENOENT or ENOTDIR) when spawning a server, has to match message suffixes. OS failures should keep their error code so callers can check it directly.

Right now every OS failure in this file is built as make_error(os_error_text(n)). This happens when a pipe fails to open in spawn_process, when posix_spawn or posix_spawnp returns an error, and when kill_tree fails on the group and also on its own pid with something other than ESRCH. Only the formatted text survives. The MCP client's spawn_server then works out "not found" by checking whether the reason ends with os_error_suffix(ENOENT) or os_error_suffix(ENOTDIR). That breaks if the wording changes. One file already has a private os_error helper that just wraps the text, so carrying the code is the missing piece.

I want a shared platform::os_error(int) that builds the same text and also records the errno, with Result exposing it as os_code(). The local helper goes away, and every make_error(os_error_text(...)) site switches over: the spawn paths here, run_with_stack, StreamedFile, the file-writing helpers, engine setup and download, and the MCP pipe writer. Messages should stay the same. Tests should check that a spawn of a missing program gives os_code() equal to ENOENT, and that an error built from text alone reports no code.